The kill-point crash tests are slow, and on a loaded machine they get much slower. Each kill point forks a child that is killed at one write, and the points run one after another in a single process. That process waits for its share of a processor on every fork, so the test's wall time follows the machine's load more than the test's own work. I want these tests to finish in a time that reflects their own work. They should still report every failure with its kill point, and they should still work for tests whose state cannot be duplicated.

Today each kill test, such as the old-index rebuild test and the backup test, loops over the result of killPoints in the test process. For each point it resets a single working folder and calls killedAt, which forks a child and expects it to die by SIGKILL at a given write. After each point the loop checks the disk and breaks on the first failure. All the points share one folder and run serially, so every fork waits in line for a processor.

I plan to give the support code a helper that splits the points across forked workers running in parallel. Worker w takes points w, w+workers, and so on. The number of workers is one per online processor, capped at eight, and never below one. Each worker gets its index so the test can keep its files in a folder of its own. Any shared path would make the workers clobber each other, so the old-index test and the backup test need their fixtures keyed by worker. The held-sale test needs the same. A worker stops at its first fatal failure and exits with a status that reflects HasFailure. The parent waits on every worker and adds a failure for any that fails to exit cleanly; the worker has already printed its own messages. I flush stdout before forking so buffered output is not duplicated, and flush both streams before calling _exit. A failed fork adds a failure and stops spawning more workers. With one worker, or with no more than one point, the points run in-process as before, so a test with state that cannot be had twice can ask for one worker.

The tests should show that a failure inside a worker still fails the test, and that the clean kill points pass when run in parallel.